Several test files each carry their own copy of a small helper that serializes a data source into a byte array with a fixed stream version. The copies are identical and drift-prone. If one is tweaked, the byte expectations in the others could silently disagree. The tests should share one way to capture a source's saved record, so every byte-level check depends on the same serialization.

Right now each test file defines an anonymous-namespace `saved(const MkAbstractDataSource &)`. It opens a `QDataStream` on a fresh `QByteArray`, pins the version to `Qt_5_9`, calls `source.save(out)` and returns the bytes. The simple-sources, txt/Excel, TCP and IO/UDP tests all repeat it verbatim. The UDP tests already use a shared `StreamBytes` helper for `bytesOf`, `int32At` and `putInt32`, so that header is the natural home for this as well. I'll add a `StreamBytes::savedBytes` there, keeping the same `Qt_5_9` version. Many tests compare exact hex strings, and a version change would alter those expectations.

In this file I include `StreamBytes.h`, drop the local `saved`, and switch the Text hex comparison, the looped source's 21+21 record check and the input-source round trip to the shared call. The other files get the same treatment. Their local `loadFrom` and `openDescriptors` helpers stay where they are. Nothing about the bytes should change, so the existing hex and size assertions are the test. If `savedBytes` writes the same record the local copies did, every comparison keeps passing unchanged. I'll also check that `StreamBytes.h` takes a const reference to the base class, since callers pass `*client.innerSource()` and subclasses directly.